The new-game starting kit ($15 and 25 shells with the pump gun) is written as bare numbers in the options code and again across many tests. Changing the kit means hunting down every 15 and 25. The kit should be defined once, and the tests should follow it.

In this judgement test, the expected money after a breach is hard-coded as 15 when the case ends in jail with an unpaid fine. Elsewhere the options code fills fresh records with literal 15, 25, gun 1 and volume 100. The test assumes that the fine drains the player and the game restarts with the new-game money. So the 15 here means "the new game's money", not some independent fine amount. The options header is gaining named starting values and a shared routine that restarts a record's game. That lets me replace the literal with the money constant and add the options include so the name resolves.

I keep moneyAfter for the other cases as it is. Only the unpaid-fine branch is really tied to the starting money. The test should still pin that branch to exactly the new-game money, so it catches a restart that leaves the wrong amount. The jail-state checks stay untouched.